The word "spec" is overloaded across the codebase. Local variables and parameters named `spec` sit next to the types `XmegaDeviceSpec`, `DeviceHeaderSpec` and `ModeSpec`, and the tool's usage text shows "--device SPEC". Readers keep mixing up a value with the type it belongs to. Each variable should be named for what it holds, so the term "spec" only ever means those types. No behaviour should change.

In the device list test, the `make` helper takes a short string such as "P:A". It builds a `TestDevice` whose name is everything from index 2 onward. The device gets `true` for its second constructor argument when the string starts with 'U'. The helper calls that string `spec`, and so do the loops that feed it, first over `existing` and then over a literal list of `const char*`. That string is a compact test code, not any kind of spec object, so I am renaming it `code` in the parameter and in both loops. Nothing else changes: the same `mid(2)` name extraction, the same 'U' prefix check, the same `family.announce` calls.

This is one part of a wider sweep. The same rename happens in the notifier, in `DeviceSupport::getOndaviaSpecs` and its header declaration, in the record tool's parser, in its `--device` usage text, and in the display mode lookup. Declaration and definition have to stay in step. Since only names change, the test cases need no new assertions. The existing checks on `indexOfDevice` positions and on `deviceListSelected` emissions must simply still pass, which shows the rename left behaviour untouched.